When the application writes a kinematic node's fields directly and then asks the library whether the placement is acceptable, it can only ask about the whole model. That answer also objects to moves that were already beyond the limits before the write. The application wants to ask about one node's write, with the node's fields as they stood before it. It should be refused only for what that write itself causes.

Today the interface offers only GetPlacementRefusal, a const query on the whole model. After a direct write, the application can only learn that something somewhere is beyond the limits. A move that was already out of reach before the write gets blamed on the write, so legitimate edits, or edits that bring a move back, get refused. To judge a write, the library needs two things: which node was written, and a node of the same type holding the old fields. I am adding GetPlacementRefusalSince(node, before) instead of changing the existing query, so callers that want the whole-model answer keep it. It first checks the node's own place. Then it reports the first move that the write carries beyond the limits and that lay within them before. It is not const, because the library's node is made to look as before, only for the time of the question.

The interface grows, so kInterfaceRevision goes from 32 to 33 and kVornalVersion from 0x708A020 to 0x708A021. The static_assert on the low 12 bits keeps the two in step, and a module built against revision 32 is then refused. The implementation declares the override. For an unknown node, and for a null `before` or one of the wrong type, the implementation reports an error rather than an answer. The test double gets the method too. It records the node id and the `before` copy, so tests can pin that the application passes the written node and its pre-write copy, and that it acts on the answer.